Some tracks also carry a sort value in an older tagger's spelling, for example an ID3 TXXX ALBUMARTISTSORT frame next to TSO2. Scans ignore these copies, and Save skips tracks whose written spelling already matches, so the stale copies stay. Scans should report them, and Save should bring every spelling into line.

Right now the Track interface gives me only valueForKey and setValue for a sort key, so a sort key has one spelling as far as the controller knows. The scan tallies each track's sort value only. When saving, a track is skipped if its current value equals the listed one. That means a track whose TSO2 is correct but whose TXXX frame is old never gets rewritten, and a track whose answer comes from the old frame alone looks settled even though nothing is stored in the written spelling.

I'll add a virtual otherSpellings(sortKey) to Track that returns the distinct values in the other spellings and an onlyThere flag. The default answers none, so libraries without such spellings are unaffected. This reports the data and does not invent a new key per spelling. The contract is that writing the key brings every spelling to the written value. A save can then re-write the same value to settle the track. The scan and Save both need to use it, and PairEntry needs counts to show the conflicting values.

The in-memory test track should accept seeded spellings and overwrite them on a successful write, but not on a revert. Tests should cover three cases. A track with matching primary but a differing old spelling is written. A track holding the value only in the old spelling counts as unsettled. Empty old spellings are left out of the value counts.